Pasting text into the grid splits the whole clipboard text into rows and cells before placing anything, even though rows are never added and nothing past the grid's edge is written. A huge or oddly broken text, such as a line with a hundred thousand tabs, costs time and memory for nothing. Pasted text should be read only as far as a paste can write, and still land exactly where it lands today.

Today pasteCells hands the entire pasted string to splitPastedText and copies every cell into plat::Value rows. The splitter looks for each cell's end with a tab search from the cell start and only then compares it to the line end, so on many short lines that search runs on through the text below. I want to give the splitter two caps and have it report whether it stopped early. Rows are capped at the grid's row count minus the selection's top row, and cells at the columns from the selection's left edge, never below the selection's column span and never below one. The splitter should end each cell at the first tab or line break, and once it has filled the last row and its last cell it should return without reading further. The old uncapped overload stays as a thin wrapper.

Simply cutting the text short is wrong. A three-line block pasted on the last two rows, over a selection four columns wide, would shrink to a two-by-two block and then tile across the selection. So when rows or cells were dropped, I pass pasteBlock one extra row, or a width of maxCells + 1. That keeps the block larger than the area and stops it tiling. The cell lambda then has to return nullptr for that phantom row, which is never written. Tests should pin the placed-once case and a long, malformed text past the grid's edge. A split over text followed by an unreadable page should prove the splitter never reads past what it needs, with exact moreRows and moreCells flags.